The script functions run on Duktape, an engine with an older language level and a heap we size by hand. We want them to run on SpiderMonkey, so scripts get today's built-ins (Map, Set, BigInt, typed arrays, Intl and so on). The limits must hold as before: a time budget, a memory cap, checking at construction, failures reported on every call. Error text should now point to both line and column. The unit tests need to describe what users will see under the new engine, and they must not become flaky on a busy build machine.

Today the tests state Duktape's behaviour. A syntax error is reported at column 15. An undefined name comes out as "identifier 'nosuch' undefined (line 3)". A thrown error gives only its line. Doubling a string forever ends at the memory cap. A cap of 0.000977 MiB fails with "the script engine does not start". The large top-level script builds its data with 'x'.repeat. The implementation is moving to SpiderMonkey: one context per thread, one realm per function object, and a watchdog that ends calls through the interrupt callback. Each of these expectations has to be rechecked against what that engine actually reports.

Error text is the simplest part. SpiderMonkey puts the parse error at column 13 of "return x +* 2;". The message prefix "the script does not compile: SyntaxError: " stays the same, so the prefix check still holds. Reference errors now read "nosuch is not defined" and carry "(line 3, column 1)". The RangeError thrown inside intensity reports "(line 3, column 11)". A related test for a broken pressure script expects "expected expression, got '*' (line 3, column 13)", and these must agree. I keep the check that the engine goes on after an error, and the check on plain thrown values.

The test that the global object holds only the language built-ins compares against an allow-list. SpiderMonkey adds BigInt64Array, BigUint64Array, BigInt, Map, Set, WeakMap, WeakSet, AggregateError and Intl. Those go into the list. I don't want to weaken the check by filtering loosely, because its purpose is to catch anything the embedding itself leaks onto the global.

Memory behaves differently. The cap is no longer enforced one allocation at a time. The watchdog notices growth and interrupts, and by then the engine has probably already tenured young objects. So engineBytes after the failure can go past the cap. I bound it at three times the 4 MiB cap instead of at the cap, and I keep the check that the next call succeeds once the script lets go. The string-doubling script now hits the engine's own string length limit before the cap. That surfaces as "InternalError: allocation size overflow (line 1, column 46)" through the normal failure path. The check that it returns in under five seconds still applies. With the tiny cap, the per-thread context probably already exists, so the failure is reported at the script's top level instead of at engine start. engineBytes must still read zero.

The big top-level script changes from one huge repeated string to 2e5 small objects pushed into an array. The same change applies to the 16 MiB check-isolation case, which becomes an endless push of objects. A single large string is probably allocated and counted differently from GC-heap objects. Many objects exercise the cap the way the watchdog actually sees it. Building that heap takes real time on a loaded machine, so I raise the default time budget to 10s around the whole test. That way only memory can decide the outcome. The defaults are saved before this and restored at the very end of the test, so later tests keep the original limits.

The tests should pin down the following. Each function object gets its own verdict under the limits in force when it is made. A copy is re-checked under the limits it copies. A top-level failure is repeated on every call. Line and column appear in every located error. And the failure caused by the cap is worded the same way whether it happens during the check or during a call.